The benchmark targets let posting a 500-unit receipt through SP_SB_RKDSHRZ on the server take up to three times as long as the hand-written statements that write the same rows. That allowance is too generous for the server and hides regressions there. The server bound should become 1.5 times. The embedded engine keeps three times. The header comment must state both bounds.

Right now the file carries two TARGET lines beside BENCHMARK_CAPTURE for BM_HandWrittenReceiptOf500Units. Each one bounds BM_PostReceiptOf500Units against its hand-written counterpart by a factor of 3, on the embedded engine and on the server alike. The header comment agrees, listing "under 500 ms on the server" along with "within three times the hand-written statements". The aim is a stricter server bound of 1.5 times. The embedded engine stays at 3, so a single shared factor is no longer possible and each engine gets its own.

I keep the embedded TARGET line as it is and change only the factor on the server line. The header sentence has to name both numbers, so I write it as 1.5 times with three times on the embedded engine in parentheses. The absolute 500 ms limit on the server stays unchanged. Whatever reads the TARGET comments probably has to parse a decimal factor such as 1.5. I still need to check that it does, and a run against the new server line should prove it, failing when the ratio is above 1.5.